In the dispersion measures, a keyword hit recorded as "La" or "LA" is treated as a different keyword from "la". One word shows up as several keywords, each with its own split counts. Whatever the case of the hit, it should count as one keyword.

Today DispersionCollector::keywordIndex puts the keyword string into m_keywordIndex exactly as it arrives. A record holds the hit as it was found in the text. So "walk" and "Walk" get separate entries in m_keywords, and each carries its own places. The fix belongs at the point where the index is keyed. Folding there means every caller that looks up or adds a keyword agrees on a single spelling, and callers do not each need to normalise. I use LowerCp1252, from the word rules header, so the folding matches how the rest of the word counting treats text in that code page. The stored keyword name is the lowercase form, so the reported name is lowercase even if every hit was capitalised.

The collector test that corpus order and keywords are kept apart should give one hit as "Walk" and still expect two keywords, walk and run, with walk's places gathered together. The notes and partial-flag work that goes with this lives in the other files.